The reader refuses a DTD whose internal entities nest too deeply, but only looks at general entities, and only once the whole DOCTYPE has ended. Parameter entities are never considered. The nesting limit exists so a document read on a thread with a small stack cannot overflow it. That limit should hold for every entity, general or parameter, and a declaration that would exceed it should be refused as soon as it appears.

Today onEntityDecl records, for each general entity, the names its text refers to in m_entityReferences. endDoctypeThunk then calls onEndDoctype, which runs the EntityNesting walk over that whole map. The walk is depth first with its own stack, and it returns the deepest nesting, or kCyclic for a self-reference. This has two gaps. The declaration handler has no idea whether a name is a parameter entity, so '%' entities go unmeasured. And the check waits for the DTD to end, although parameter entities are probably expanded while the DTD is still being read.

I want to measure each entity as it is declared instead. The plan is to key m_entities by the name after '&' or '%', so general and parameter entities stay apart. Each entry holds whether it is declared, the deepest nesting its expansion reaches (0 until declared), and pointers to the entities whose text refers to it. Those pointers stay valid because unordered_map nodes do not move. A forward reference gets an undeclared entry. When that entry is later declared, its depth should flow up through the referrers. A cycle then shows up as depth passing kEntityNestingLimit, so no separate cyclic marker is needed. That lets EntityNesting, kCyclic, the end-of-doctype handler and the cstdint include go. Tests should cover a parameter-entity chain just over the limit, a forward-referenced chain, and a two-entity cycle, each refused. A chain at exactly the limit should be accepted.